When saving a new party is refused because the case was saved somewhere else in the meantime, the officer is not told what changed. The message should name any parties that were added meanwhile and keep the typed name in the box. If the typed name matches one of the added parties, it should warn that saving would create a duplicate.

At present, reshowAfterConflict in PartiesTab sends every refused save through keepTypingOverStored. That fits an existing party, whose stored values can be compared with what the officer typed. A new party has no stored values, so the officer learns nothing about what happened elsewhere. He may then save a second copy of a person a colleague just added. My plan is to take a snapshot of party ids and names with a cloned recordset before and after reloading. The new ids give the added names, and partyAddedMeanwhileMessage builds the text.

The message builder sits in the shared helpers so it can be tested without the UI. It handles three cases. First, nothing was added, which means some other part of the case was saved. Second, parties were added but none has the typed name. Third, the typed name matches an added one, and the officer is asked to press 恢复 to discard his input if it is the same person. Every case says that nothing was written. Tests should cover each of the three cases and the joining of several names with 、.